When the shell hands over to the parent program on Esc, the parent should start in a clean state. It should find the current folder free, so it can take the folder's lock itself, and it should not inherit SIGXFSZ set to ignored, so the shell's own handling of file-size limits does not leak into the next program. The end-to-end test for Esc checks only that the parent ran. It should also prove that the folder is free and that SIGXFSZ is not ignored when the parent starts.

The end-to-end test for Esc copies shell_demo into a suite folder, puts an ASSETS script beside it and presses Esc twice: once at the menu and once at the notice for a small window. For each case it checks that PARENT.OUT exists, that the decoy in bin was not run and that the terminal was restored. That shows which program is started, but nothing about the state the program inherits. The suite now holds the folder with a lock file, .velmora.lock. It probably also ignores SIGXFSZ, so that hitting a file-size limit fails the write instead of killing the process. Either one could leak across exec if it is not undone: a lock descriptor left open, or a signal still ignored.

I will extend the parent script rather than add a separate test, because the Esc path is the exec being tested. The script runs `flock -n` on the lock file, with PATH pinned so that the decoy bin is not on it, and prints "folder free" on success. It then reads the SigIgn mask from /proc/self/status, and the script ends with `exit 0` so the status of the reading loop before it does not change the exit code the test expects. In the test I read PARENT.OUT line by line. I expect the second line to be "folder free". I parse the third line as hex and require that the bit for SIGXFSZ is clear. If that line is empty, I substitute all ones so the check fails loudly instead of passing without meaning.

This needs <csignal> for SIGXFSZ and <sstream> for the line reader. Both cases, the menu and the small-window notice, share the checks, because the loop already covers both. Which line is which depends on the order the script writes them, so I keep that order fixed.